Functions that read their arguments together position by position, such as SUMPRODUCT and XNPV, only read as far as the furthest used row and column of those arguments, so a whole column reads only as far as its data. That goes wrong when an array argument is built with ROW or COLUMN: those values are not blank past the data, and with the cut they are skipped, giving wrong results. Such formulas must give correct results over whole columns without reading every blank position one by one.

Today `usedShape` gives an element array its `usedRows` and `usedColumns`, meaning how far its ranges reach. `cutShape` takes the maximum over the indices and cuts the common written shape to that. That rests on the idea that every position past all used ranges is blank in every argument. It fails once ROW or COLUMN is involved, because the position numbers they produce keep changing past the data. The element array probably already records how far those positions are read, in `positionRows` and `positionColumns`. So I give `usedShape` and `cutShape` a `positions` flag. When it is set, an element array reaches the larger of its used extent and its position extent. It defaults to false, so existing callers keep today's cut, and only the position-by-position functions that need it opt in.

Widening the cut alone would make a whole column with ROW read every row again. So I also want a way to describe everything past the used cells at once. `restElement` answers for a position past every used cell, going further along the rows, the columns or both. For an element array it passes the question to the evaluator's `restElement`, which knows whether the value stays fixed or follows the position. For any other argument, such as a direct value or an area past its used range, `element` at that spot already stands for the whole rest, so I return it as `RestElement::Kind::same`. The comment in the header has to say all this.

Callers in SUMPRODUCT and XNPV still need a look so they pass `positions` and use the rest element. I should also check that the widened reach stays within the written shape, since the element-array branch does not clamp it the way the area branch does. Tests should cover SUMPRODUCT over whole columns combined with ROW(A:A) and COLUMN, check that the default cut is unchanged for plain ranges, and check that a scalar argument's rest is a single fixed value.